In a points game with eight teams, the score keys only go up to 12. A user can still type a number past that into the loser's score cell, for example the winner's 13 typed by mistake. That typed number must show in the cell, and pressing Return must record nothing: no score and no winner. A correct score typed next must be recorded normally, so one slip does not block or corrupt the game's entry.

The score entry maps typed digits onto keys, and `touche_max()` is 12 for this setup. An existing test shows that a single typed "1" lands in the score cell, and that it already writes pointB "1" and rA "G" into the state. So when a "3" follows to make 13, which no key holds, the partial "1" is probably left recorded, or Return commits something half-formed. The wanted rule is narrower. The cell shows the 13 the user typed, Return stores nothing, and the pending input clears so the next keystroke starts a fresh score. I would rather keep what the user typed visible than silently clip it to 12 or drop the keystroke, so they see the mistake.

The edge I care about is the earlier digit. Anything written for "1" has to be withdrawn once the number goes past the keys, and the in-memory state has to match the store again, not just the display. That is why the test checks `memoire_egale_stockage` after Return. The test also pins down that rA and pointB stay empty. It then checks that typing 7 records pointB "7" with rA "G", which proves the buffer was reset rather than grown to 137.